The trace reader accepts traces that no real run could produce. What the header and the records imply about a run, such as the network size fixed by a beef-up phase that stops early or by a join that must have failed, is never checked against the rest of the trace. Such traces should be reported as errors, while every trace the generator writes, including ones with extreme but legal numbers, must still read cleanly.

The numbers test builds a hand-written trace to check that large values survive the round trip. Its beef-up join names node 2147483647, the largest int. Its end-of-session phase has no requests, and its summary reads Trans -2147483646, J 2, R 0. Once the reader checks the implied network size, that node is a problem: every node must lie below the network size, so node 2147483647 would need a size of 2147483648, which no int can hold. The end-of-session phase, left empty while sessions still hold members, probably also breaks one of the new rules about sessions emptying. So this test is no longer about numbers. It would fail for reasons it was never meant to cover.

Rather than weaken the new checks, I keep the test's purpose and make its trace sound. The beef-up join becomes node 2147483646, still at the edge of the range. Two leaves in the end-of-session phase empty the session: node 2147483646 and node 0, session 0, type 2. The summary's counts must follow. Trans moves by two to -2147483644, and R becomes 2. That keeps the counter arithmetic near the int minimum, which is the point of that field.

The event count grows from 8 to 10, so the summary is now at index 9. The join at index 3 keeps the 1e+06 delay and the int-minimum hop count, and the rewrite must still give back the exact text. The fault tests and generated-trace tests elsewhere cover the new rules themselves, including a check that small generated networks are never refused.